Closing an MDF-e passes the closing state and municipality to the authority exactly as typed. A lower-case state, an unknown state, or a municipality code that is not seven IBGE digits reaches the SEFAZ, and its schema rejects it. This costs a round trip and, through the services layer, a batch. Such values should be refused locally with a clear validation message before anything is sent.

Right now the controller's EncerrarMDFe hands ufEncerramento and codigoMunicipio straight to EnviarEvento for event 110112. TServicosMDFe::CloseManifest only asks about a manifest missing from the local database and then goes on to the authority. So "rj" or "33O4557" (with a letter O) fails only once the authority's schema refuses it. I'll add a check next to CpfCondutor, which already works this way for the driver's CPF. The state must resolve through CodigoUF to a non-empty code. The municipality must be exactly seven characters, and SomenteDigitos must return it unchanged, so a blank or letter makes it fail. Anything else raises EValidationError.

I'm not going to normalise the values, because the event carries them as given. I'll call the check in two places. One is the controller. The other is CloseManifest, before the controller is created and before any batch is used.

In the controller test, both the lower-case state and the lettered code should throw, and the server should get no requests. A services test should pin down the messages, that no request goes out, that the lote is unchanged, and that the manifest stays Authorised.